The Conditional Pick dialog forgets every query once it closes, so a query has to be retyped in full each time it is run. The dialog should offer the recently accepted queries again, newest first and each only once, while the input field still starts empty. Cancelled queries should not be remembered.

Today doConditionalPick calls the static QInputDialog::getText. That gives a plain line edit with an empty default and no history, and it runs the query only when the dialog is accepted. The static helper cannot show a list of earlier entries. So I build a QInputDialog myself, make its combo box editable, fill the items from RememberedState::recentQueries() and set the text value to empty. That way the history sits in the dropdown and is not prefilled into the field. I add the accepted text to the history through RememberedState::addRecentQuery. That store is supposed to handle newest-first order and de-duplication, which I still need to confirm in its implementation.

A cancelled dialog returns before anything is recorded, the same as the old `ok` check. A blank or whitespace-only entry still goes to runConditionalPick, as before, but it is not stored in the history. A test should accept two distinct queries and then repeat the first one. It should also cancel a fourth query. On reopening the dialog, it should find the repeated query first and listed once, the other one second, the cancelled one absent, and an empty starting text.